The table-driven tests for logical-line reading in the new SPICE stream have grown cases that overlap each other and the older stream's tests. I want the table trimmed to cases that each pin something distinct. That keeps the suite readable without giving up meaningful coverage.

LogicalLinesKeepStarComments currently feeds each input through the new stream and compares numbered logical lines. Some cases mostly repeat what neighbours already show. "comments at the end" adds a trailing star line and blank, but star lines kept as lines are already pinned by "star line at the start is a line". "empty" checks that no input gives no lines. "carriage returns only" shows that a bare CR is dropped rather than breaking a line. That CR-dropping is partly covered by "carriage returns and control bytes", but only where each CR sits before a line feed. The older SpiceStreamTest tables are being thinned the same way, and there "no final line feed" folds into the high-character case.

I am dropping those three rows and keeping the rest untouched. The rows I keep still cover continuation without a final line feed, CR and control-byte stripping, and semicolon skipping at the start. Before deleting, I need to check two things. Empty input seems to leave these tables on both sides, so something else probably still has to cover it. A bare CR that is not a line break also needs a test somewhere, or I should keep that row.